When Mix is automated, especially when it jumps between 0 and 100 %, the output changes from one sample to the next at the block boundary and the jump is heard as a click. Automating Mix is what users do most, so this is audible in everyday use. After a jump, the output should move to the new Mix over a short ramp that starts at the next block and arrives within about 50 ms. It should never step more than the signal itself does, and the result should be the same whatever block size the host uses, down to one sample.

Right now a Mix change is applied whole at the start of the next block. The test MixChangeTakesEffectFromTheNextBlock pins this down: after Mix moves to 0 during a long block, it asserts that every sample of the following 1024-sample block equals the dry input times the trim (1.0531737). That promise is itself the click. The output leaps from the wet signal to the dry one between two samples, and over steady tones that leap is far larger than anything the tones do on their own. The helper's comment puts it at some twenty times the allowed bound.

So the processor has to ramp Mix, and the tests have to describe the ramp. I keep the block-boundary part of the old test. Mix moves from another thread while one long block runs, and that whole block must still match the old reference exactly. What changes is the next block. Its first sample must already differ from what the old Mix would give, which I check by running oldReference alongside it. From rate * 0.05 on, it must equal dry times trim to 1e-6. I make that block rate / 10 long, so the check covers a real stretch after the ramp ends.

The new test, AMixJumpDoesNotStepTheOutput, runs both directions, 100 to 0 and 0 to 100, with Low Clean at 100 %, over half a second of makeTones. These are steady 60 Hz and 250 Hz sines with no noise, so the input's own largest step is small and a click stands out. The jump lands at 512 * 28, which is a block boundary for 512, 32 and 1 alike, so every run sees it at the same sample. The output's largestStep from the jump on must stay within mixJumpStepRatio of the input's. The ratio is a little above 1, because the output at Mix 0 is the input times the trim and the moving path adds a little.

The edge case I care most about is block size. A smoother that advances once per block, or that resets its ramp at each block start, would give a different curve at 1 than at 512. A host with tiny blocks would then still hear a step, or a stretched ramp. So I compare each run against the 512-sample run with expectEqualBuffers, and I include blocks of 1. That means the ramp must advance per sample and depend only on elapsed samples. Prepare receives the block size, and the ramp's state must survive across blocks.

Beyond the processor, the same property should hold through the formats. The host tests and CLAP tests share makeTones, largestStep, the mixJumps cases and the bound, so that a plug-in format's own parameter handling cannot bring the step back. The CLAP case also places the event 20 samples before a block's end. Both new includes here, optional and string, are for the reference buffer and the trace text.